The chart window zooms only by dragging a rectangle with the left button and pans with a right-button drag. The mouse wheel does nothing over a chart. Users expect the wheel to zoom: forward to zoom in, backward to zoom out. The point under the pointer should stay where it is, so they can close in on a detail without drawing rectangles. Wheel zooming should count as zoomed, the same way a rectangle zoom does. The existing drag up or to the left should still return to the full view, and zooming and panning should keep working as they do now.

ChartZoomPan filters the chart's mouse press, move and release events and ignores everything else. Zooming is done either by ZoomTo, which animates from the current ranges to toX_/toY_ on timer_, or by a pan that tracks button_. I add a Wheel case to the eventFilter switch with its own handler. Each notch scales both axes by a fixed factor. I use 0.85 per notch forward, shared as a named constant so that tests can compare the range sizes against it. High-resolution wheels send fractions of the 120-unit notch, so I raise the factor to delta/120 with std::pow. That makes several small steps add up to the same total as one notch, and a backward notch divides by the factor. A delta of zero is ignored.

To keep the point under the pointer fixed, I convert the pointer's position to coordinates on each axis. Each range is then scaled about that coordinate with a small helper that moves both ends towards or away from the centre. I apply the new ranges directly instead of going through ZoomTo's eight-step animation. Animating every wheel tick would feel sluggish, and overlapping ticks would fight the timer. If an animation is already running, I stop it and jump to its target first, so the wheel scales the view the user asked for and not a frame halfway through. I also ignore the wheel while button_ is held, because a pan or a rubber-band zoom is measured from the ranges as they were when it started. The handler sets zoomed_ so the chart stops fitting itself to the data, then queues a replot.

The header needs the declaration and the constant, and its description should mention the wheel. A test should send a forward notch at a point away from the centre and check several things. Zoomed() should become true. Each range should shrink to 0.85 of its size and stay inside the old range. The data coordinate under the pointer should not move. A backward notch should restore the sizes. A drag up and to the left afterwards should still return to the full view.